The program tests repeat the same boilerplate everywhere. Each test builds its own fake command line, and each writes out by hand the sequence that shows the main window, closes it and confirms the exit prompt. Tests also set up their own temporary folders and scripted file-dialog answers. Starting the program reports failure through a string out-parameter that every caller has to declare and print. I want these shared pieces to live in one place in the program test fixture, so the tests read as what they check. A failed start should still say why in the test output.

Today TProgram::Start takes a std::string* why and returns bool. Every failure path goes through a private static Fail that fills *why and returns false. So each test writes the same two lines: declare a string, then pass it to Start and stream it into the assertion message. TProgram also keeps argc_, arg0_ and argv_ as members and patches argv_[0] just before it makes the TApplication. The startup tests, meanwhile, build their own argc, arg0 and argv locals in every test and in every loop iteration. They also copy, inline, the whole close dance: turn off tmStartConnect, show fmMain, post a zero-delay timer that closes the window and clicks fmExit's OK if the exit prompt appeared, and arm a ten-second timer that exits with 1.

I'll move each of these into the fixture header that the program tests already share. The command line becomes a small struct, TProgramArgs. It holds argc = 1, the "rv350edit" buffer, and argv pointing at that buffer with a null terminator, initialised in place. It works as a member of TProgram and as a local in the startup tests, and it removes the need to fix up argv_[0] at runtime.

The close dance becomes RunUntilClosed(app, meanwhile, asked). It does what the startup test does now: disable tmStartConnect, Show, post the close from the loop, report through *asked whether fmExit was visible, click OK, and keep the ten-second guard that ends the loop with 1. The startup test's checks on visible framed windows, the caption and the frame geometry go in as the meanwhile callback. They still run from inside the loop before the close, as they do now. The header therefore needs Fexit.h and RzBmpBtn.h for btnOK.

Start should return ::testing::AssertionResult instead. Then ASSERT_TRUE(program.Start()) prints the reason by itself, and Fail and the out-parameter disappear. I prefer this to keeping bool and adding a last-error accessor, because the reason belongs to the result and gtest already knows how to report it. This needs gtest included in the header. The messages stay the same: "server: " plus the error, "no main window", and "the program did not connect to the simulated unit". Every caller in the program and silence tests changes to the one-line form.

Two smaller helpers fit here as well. ScratchPath(name) joins a name onto a function-static QTemporaryDir, so the folder lives until the process ends and tests no longer create a dir or assert that it is valid. One edge case: the dir is shared, so two tests that use the same name overwrite each other's file. The current users write unit.unt and band1.prs and read them back within the same test, so that probably doesn't matter. The other helper, TFileDialogAnswered, owns a TScriptedDialogs and a TDialogProviderScope. The order of those members matters, because the scope must be built after the dialogs and destroyed before them. Its constructor pushes one accepted answer with the given path. It replaces the six-line blocks in OpenPresetFile and the silence test, and WritePresetWithOwnBandOne no longer needs a dir parameter.

No new test is needed, since this is a test-support refactor. The existing startup and program tests must behave exactly as before. That means RunUntilClosed returns 0 and exitAsked ends up true in the startup test, and the file-backed tests still find their files. I should also look at whether any other test calls Start(&why) and needs updating.